Code actions in the editor only offer the core's attached fix for keyword rules. When a finding from any other rule carries a fix from the core, the editor drops it. Every finding that has a core fix should be offered as a preferred quick fix, not only keyword findings.

Today `fixes_for` looks up the rule's info. If `rule.keywords` is non-empty, it turns `found.fix` into an "Insert a space after '…'" action and returns right away. For every other rule the core's fix is ignored. The function then goes on to the operator-only fixes, or returns empty when `rule.operators` is empty. So the editor is deciding which findings get a fix, and that decision belongs to the rules.

I will check `found.fix` for every finding. Keyword findings keep their current title. Other findings get a title built from `found.message`, since I have no better subject-specific wording. I also drop the early return, so operator findings keep their heuristic fixes after the core's one. The core's fix stays marked preferred because it is certain. One case to watch is an operator finding that has both a core fix and the heuristic ones. That may offer near-duplicate actions, so it probably needs a look. Tests should pin down three things: a non-keyword finding with a fix yields one preferred action with the "Fix: " title and the correct range; keyword titles are unchanged; a finding with no fix yields nothing from this path.